When the application installs its own Ctrl+C (SIGINT) handler while the logger's thread is in the middle of writing a line, the handler is silently lost. At the end of that write the logger puts back whatever disposition was in place before the write began. Afterwards Ctrl+C falls back to the default and kills the process instead of reaching the application. A handler installed during a write should stay installed. A signal held back during the write should reach that handler when the write ends.

Today SuspendSignal::Restore loops over the five held-back signals and unconditionally calls sigaction with mPrevious[i]. Whatever was current before Suspend comes back, no matter what happened in between. If another thread (here the recorder installing its Ctrl+C handler) calls signal or sigaction during the section, Restore overwrites that handler with the stale saved one, often SIG_DFL. A later SIGINT then ends the process. Saving again at Restore time wouldn't help, because the question is whose disposition is current. So Restore should first read the current disposition and put mPrevious back only if that disposition is still our own SignalHandler installed without SA_SIGINFO. Anything else belongs to someone else and stays. The pending signal recorded in gLastSignal is still raised after the loop, so it reaches the newly installed handler. I'll also extend the header comment to say that a disposition installed during the section is kept.

The test should run in a child process and pin down two things. First, a handler set between Suspend and Restore is still the installed handler afterwards, and a raised SIGINT reaches it instead of ending the process. Second, for SIGTERM, a raise held back under our handler, followed by installing the application handler and raising again, ends with that handler receiving SIGTERM once Restore runs.